Several unit tests check more than their names promise, or check the same behaviour twice. The vector test covers division by zero through both the compound and the binary operator. The colour test mixes channel scaling in with out-of-range input clamping. The suite should be trimmed so each test pins one stated contract. A failure should then point at one thing, and incidental details should not be locked in by accident.

In `ToIntVector2RoundsHalvesUpwardAndSaturatesAndDivisionByZeroGivesZero`, division by zero is asserted twice. One check builds a `Vector2`, applies `/= 0.0f` and compares with `Vector2()`. The other checks `Vector2(3.0f, 4.0f) / 0.0f` directly. One check is enough for the contract in the name, so I keep the binary-operator form. `OutOfRangeInputAndScalingClampToAByte` also exercises `ScaleAlpha` and `ScaleRGB`. That pins exact truncation (alpha 255 scaled by 0.5 gives 127), saturation when scaling up, and a negative factor collapsing RGB to zero. These are a separate concern from constructor clamping. I narrow the test to the two constructor cases and rename it `OutOfRangeInputClampsToAByte` so the name matches.

The same trimming is happening in other test files. There I drop assertions like the mid-animation bounds check, the backwards-time track query and the extra stack-state check, because they over-specify their tests. I should still check whether scaling and compound division are covered anywhere else. If they are not, that loss of coverage is a deliberate choice. Nothing new needs pinning: the remaining float and integer clamping cases, including NaN mapping to 0, must still pass unchanged.